VLArray operations trust the heap ids stored in a file's rows. Three paths follow them straight into HDF5: reading rows, asking for the in-memory size of a selection, and modifying a row (HDF5 frees the old value's stored object first). If a row's heap id names no object, or names a global heap collection that was torn, say by a full disk, HDF5 follows it blindly. These operations should refuse such rows before HDF5 touches them. They should fail with an HDF5ExtError that says the file is damaged and why, not a bare "Problems ..." message.

Today read_rows selects each block's hyperslab and calls H5Dread directly into blk.rdata. It then runs ax_check_file to catch a file cut short. vlen_buf_size calls H5Dvlen_get_buf_size, and HDF5 has to read the rows to answer that. vl_modify calls H5VLARRAYmodify_records, which writes the new hvl_t over the row, and in doing so HDF5 gives back the old value's heap object through its stored id. None of these paths looks at the stored heap ids first, so a damaged id reaches HDF5's heap code untested.

The check itself is ax_heap_ids_sound from heap_ids.h, which I'm pulling in here. In read_rows the block's records buffer is already allocated and sized for n hvl_t entries. I pass it as scratch so the ids land there and get judged. Then I zero those n * sizeof(hvl_t) bytes again before H5Dread, because whatever the check leaves in the records is not a valid hvl_t. Reading into a zeroed buffer keeps the cleanup of a failed read sound. Only if the check passes does H5Dread run, and ax_check_file still follows it.

For vlen_buf_size there is no buffer, so I pass nullptr and 0 and let the check manage its own storage. On failure I switch from a plain raise_h5 to ax::raise_transfer_failure. That way the TransferFailure reasoning applies: the file changed under us, the file is damaged, or the pipeline packs values before Blosc. The message still carries `what`, formatted with snprintf into a local buffer, so it needs <cstdio>.

For modify, the check belongs in write_row in the records module. It runs only when replacing, so appends, which write a fresh row with no old value, skip it. vl_modify just sees rc < 0. To say why, I capture the reason while still inside the NoGil/WriteWatch block, right after the call, before anything else can touch the error stack. I use ax::file_damage_recorded into a 256-byte buffer. That helper covers both the torn-collection record (AX_DAMAGED_HEAP_TEXT) and the package's own recorded_damage. When it finds something, the raise reads "Problems modifying the record. (reason)"; otherwise the old message stays. The shorter-rows path (cut) still takes precedence, as before. TransferFailure can't be reused directly here because the write also has watch.failed() semantics, and only the failure of HDF5's own call should be attributed to damage.

Edge cases. For a block with n rows, records is n * sizeof(hvl_t), which matches what the block's memory space holds. A row holding an empty value presumably has a null heap id, and the check should accept that; I need to confirm in heap_ids.h. The check adds a second read of the rows' raw ids per block, which is an acceptable cost. Attribute reads get the parallel ax_attr_heap_ids_sound treatment in the attribute module, and the TransferFailure damage buffer grows to 256 to match mine.

Tests should take a small VLArray file and corrupt one row's stored heap id so it names no object, and separately tear a heap collection. Then they should assert that reading that row, reading a slice spanning it, asking the size of the rows' data, and modifying the row each raise HDF5ExtError whose message contains the damage text. They should also check that healthy rows in other blocks still read, and that appends still succeed.